The netlink socket-diagnostics reply parser produces two family-specific socket types, and both drop facts the kernel already sends. The owner uid and the bound interface are lost, ports stay in network order, and a UDP socket is given a state decoded as if it were TCP. Callers that want one connection record for either family and either protocol have to rebuild all of this themselves. The parser should produce complete connection records instead: owner uid, interface, inode, ports in host order, link-local scope, and no TCP state for UDP. Existing callers of the per-family socket results must keep working unchanged.

Today `ParseReply` is a template over `DiagSocket` and `DiagSocket6`. It walks the netlink messages and copies each `inet_diag_msg` into a socket. The family check and the address copy live in two `Decode` overloads: IPv4 takes `idiag_src[0]`, and IPv6 goes through `Addr6`, which sets the scope to `idiag_if` only when `IsLinkLocal` says so. Ports are stored raw, still in network order. The state always goes through `TcpStateFromLinux`. The message's `idiag_uid` is never read, and `idiag_if` is used only as an IPv6 scope. The parser cannot know whether it is decoding TCP or UDP, because it is never told.

The client side is moving to dumping by `IpFamily` and `IpProtocol` into a vector of `ConnectionRecord`. So I want a public `ParseSockDiagReply(bytes, family, protocol, out)` that fills records directly. Each message whose `idiag_family` matches the wanted family becomes one record. It carries the protocol and `TableForm::WithOwners`, both addresses as `IpAddress`, ports converted with `ntohs`, and the inode, uid and `idiag_if` as the interface index. The state is decoded only for TCP and is 0 for UDP. That needs `<arpa/inet.h>` for the byte-order helpers.

Address decoding collapses into one `AddressOf`. For V4 it returns `IpAddress::V4(words[0])`. For V6 it copies the 16 bytes and sets the scope to the interface only if `IsLinkLocal` matches: fe80::/10, or a multicast address whose low scope nibble is at most 2. `IsLinkLocal` then takes a plain byte array rather than `Ip6Addr`, since it now checks the raw bytes before the record's address is built.

The old `DiagSocket` and `DiagSocket6` overloads stay, but I don't want to keep a second decoding path next to the new one. Instead a small `ParseInto` template runs the record parser and converts back. That means IPv6 bytes and scope go into `Ip6Addr`, IPv4 uses `V4NetworkOrder()`, ports go back through `htons`, and the inode is cast to `uint32_t`. An `if constexpr` on whether `localAddr` has `bytes` picks the branch. One subtlety: those callers never said which protocol they wanted and always got the TCP mapping. So `ParseInto` passes `IpProtocol::Tcp`, which keeps the old state for either protocol exactly as before. The family filter still skips messages of the other family, and the error and done handling in `ForEachMessage` is untouched, so `DiagParseResult` behaves the same.

On the client, `DumpFamily` has to take `IpFamily`/`IpProtocol`, translate them to `AF_*`/`IPPROTO_*` for the request, and pass family and protocol on to the new parser. `Destroy` should accept a record too. It fills both address fields with 16 bytes, converts the ports back to network order, and uses the local or remote scope as `idiag_if`, since a link-local pair needs the interface to match. Other callers of the removed `Dump` overloads probably need a look.

A test should feed one reply that mixes an IPv4 and an IPv6 message, then parse it once per family as UDP. Each pass should yield exactly one row, with status Done, the right family, protocol UDP, form WithOwners, and state 0. It should also check host-order ports 8080 and 40000, uid 1000, interface 3, an inode of 0xFFFFFFF0 surviving intact, and pid 0. For IPv4 the local address should equal `IpAddress::V4(inet_addr("10.0.0.1"))`. For IPv6 the link-local fe80::1 should carry scope 3 while the global 2001:db8::2 stays at 0. The existing socket-form tests should keep passing unchanged.